Record windows cannot yet express a few behaviours that several screens need. Deleting a part leaves its journal rows behind. The stock statistics window's entered, out and sale columns should show the totals format. Some grids should sort descending on the first title click. One value list should list the operator's areas when the window opens, and the column's values after that.

A record window is described by a RecordWindowDef, and RecordWindow reads it when it builds the grid, applies display formats and deletes a row. At present the definition carries only one kind of delete hook, deleteCheck, and that hook can only refuse a delete. It gives no way to remove dependent rows such as a part's journal. RecordSaver::remove gains a RemoveAlso callback that runs in the delete's transaction, and a false result undoes the delete. The definition therefore needs a matching field that RecordWindow passes through, and partStore can point it at PartStore::removeJournal. Doing that removal after remove returns would risk a part that is gone while its journal is still there.

For the number formats, formatClass goes through the shared ApplyColumnFormats classes, and I do not want to change a class that other grids use. A list of field names that RecordWindow formats with TotalFormat after the class has run handles just these columns. Descending-first sorting is a flag handed to the grid's setDescendingFirst. The areas-at-opening flag belongs on the value list kind, and I still need to look at how the value list fills its rows before I wire it up. Every new field defaults to empty or false, so existing windows keep their behaviour. A test should confirm that deleting a part also removes its journal rows, and that a failure in that step leaves the part in place.